On the alarm limits page the battery low limit and the two frequency limits appear as raw controller numbers. The operator reads "220" beside an "x0.1 V" label and has to work out 22.0 V. These limits should be typed and shown in volts and hertz, with one decimal place. Refusals should give the range in that unit. system.ini and older saved files must keep their stored values. On the SMS page, a station name that is too long is cut without warning, so the controller gets a name that differs from the screen. Such a name should be refused, the message should name the limit, and nothing should be sent.

Today the alarm limits page treats every field as a plain 16-bit word. The battery low limit (edtdzxx) and the frequency limits (edtplsx, edtplxx) are shown as the words the controller keeps, for example 220, 550 and 450. The unit labels read "x0.1 V" and "x0.1 Hz", so the operator does the scaling in their head. A refusal such as "电池电压下限: 0-65535" gives a range that means nothing in volts. I want these three fields shown with one decimal in their real unit, for example 22.0, 55.0 and 45.0. The labels should just say V and Hz, and every refusal on the page should carry its unit. The whole-number fields keep their ranges and gain units, for example "0-65535 °C" and "0-65535 转/分钟".

The controller and system.ini must not notice any change. A typed value is multiplied by ten and rounded to the nearest whole number. So 22.46 goes out as the word 00E1 and comes back as 22.5, and 6553.5 is the top of the word. The stored key still holds the raw number, so saving 22.5 writes 225. This matters most for an older system.ini that holds 220 for battery low: it must load as 22.0 V, not as 220 V, and a write must send 00DC as before. Keeping the ini in controller units is simpler than adding a format version, and no migration is needed.

Validation has to work in the displayed unit. "22.0V" is not a number, 6553.6 is over the top, and -0.1 is negative. A whole-unit field like water temperature refuses 95.5 instead of truncating it. The upper-below-lower checks must also report values with their units. For the frequency pair that reads "0.0 Hz below 1.0 Hz", so the comparison probably runs on the stored words but is formatted per field. The existing test data for decoding and writing TForm10 now expects "22.0", "55.0" and "45.0" with the same frames.

The SMS name problem is separate but has the same root: the controller should never receive something other than what the screen shows. Right now a 17-byte Latin name goes out as its first 16 bytes. A GBK name whose last double-byte character would straddle byte 16 has that character dropped, and the old frame ended in 4F00. A Chinese name of nine characters is cut to eight UTF-16 units. I will refuse these instead, with messages like "站点地址: 16 bytes, not 17" and "站点地址: 8 units, not 9", and send nothing. Exactly 16 bytes must still fill the field, including 中 as D6 D0 in bytes 15 and 16. The line edits probably limit length while typing today. That limit has to go so the typed text stays whole and the write can refuse it with the translated message.

For edge cases, the rounding must be nearest, not truncating, and must not drift on a read-back. Zero must show "0.0". A value at the exact boundary must be accepted. Phones keep their existing digit checks. The test for a nine-character Chinese name becomes a refusal test and then checks that eight characters still pack, with the ninth slot empty.

The tests should cover the round trip for each scaled field and one whole field. The typed text should produce the exact word frame, the page should show the normalized text after verification, the ini key should hold the word as a decimal number, and a reload should show the same text. There should also be a load from an old-style ini, refusal rows for each new unit message, the two over-long name cases, and a window-level check that over-long SMS text is kept in the edit and refused on write.